The game has no way to start or join an online match from the command line. Players should be able to host on a port (7710 by default) or join a host by address, IPv6 included, without going through the menus. The help text should say how.

Today ParseCommandLine walks the arguments one at a time and matches each against fixed flags such as --help, -h and --version. CommandLineHelp lists them. Nothing in the parser reads a value that may or may not follow a flag. --host takes an optional port, and --join takes HOST[:PORT]. So I want a helper, ReadOnlineOption, that may consume more than one argument, fill line.online, and report errors through line.error. I give it the index by pointer so it can advance past what it reads. After it returns, I decrement i because the for loop's ++i would otherwise skip an argument.

If ReadOnlineOption sets an error, the parser returns straight away and the caller reports it. The edge cases I want covered are: --host with no port, or followed by another flag; a bracketed IPv6 address with a port; a bad port; --join with nothing after it. Tests should also check that the argument after a consumed port is still parsed, for example --host 7710 --version.